The test sources do not follow the project's formatter style. Some loop and `if` bodies sit on the same line as their header. Some brace-initialised lists pack several elements onto one line even though they end with a trailing comma. Some call arguments wrap earlier than the line width allows. I want these tests brought in line with the formatter's output, with no change to what any test checks. Running the formatter should then leave them untouched, and later edits will not carry unrelated whitespace churn.

The layout of these tests is not what the formatter produces under the project's configuration. Three patterns appear here. In `ArtifactsParent` the range-for over `cases` has its `EXPECT_EQ` on the header line. In `safe_identifier` the `if` on `std::isalnum` and `'_'` has its `return false` on the same line. In `CiSchemaName` the `ids` vector packs several strings per line despite a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, which is why each id, including `long_a + "1"` and the empty string, should get its own line. The `create_for_ci` call in the `Transition` test is the opposite case: it wraps earlier than needed, and `foundation::DBTDialect::DUCKDB` and `foundation::DBTVersion::v1_7` fit on one line.

I am running the formatter rather than editing by hand, so the result matches its rules exactly. The same pass reaches the other test files: short one-line functions like `broken` and `model_name` get expanded, `DBTProject` and `make_unique` argument lists are repacked, and aggregate initialisers in the placeholder tests are split. Hand-fixing only the visible cases would miss some and invite drift back.

Only whitespace and line breaks may change. Every string literal has to stay identical, especially the injection-style id `"x\"; drop schema y; --"` and the expected schema names. Element order in `ids` does not affect the distinctness check over `names`, since `names` is a `std::set`, but it must not change either. No new test is needed; a good check is that the existing suite still passes and a second formatter run produces no further changes.